Asynchronous HTTP requests only fail once nothing has arrived for a fixed idle time of 30 seconds. A server that keeps trickling small pieces of a reply can hold such a request open without end. Blocking requests already work differently: they are bounded by connect, send and receive time-outs and by a total deadline. Asynchronous requests should follow the same rules. One fails when nothing arrives for the longest of the three time-outs, or when it has not ended after all three together. These time-outs should be settable as a set, replacing the single idle value, so every request is sure to end.

Today `OpenUrl` passes `m_idleTimeoutMs` to `MakeRequest` as the idle limit, and that value defaults to 30000. Nothing else bounds an asynchronous reply, so a slow sender that never goes quiet for that long keeps the request alive forever. `RunBlockingGet` already does better. It derives the idle limit from the largest of `connectMs`, `sendMs` and `receiveMs`, and it runs a single-shot `QTimer` that aborts the reply after their sum (at least 1 ms). I want both paths to share those two rules, so I am pulling them into `LongestTimeout` and `TotalTimeout`. The client will hold an `HttpTimeouts` instead of an int, with `SetTimeouts` replacing `SetIdleTimeout`. Callers of the old setter still need a look and must move over.

The blocking path gets one small shift. The longest value is now floored at 1 like the total, so all-zero time-outs no longer hand 0 to `MakeRequest`. If `MakeRequest` feeds that into Qt's transfer time-out, 0 probably means "no limit", so the floor matters there.

For the overall deadline I am not copying the blocking path's stack `QTimer` plus `connect`, since an asynchronous request outlives `OpenUrl`. I could keep a timer inside `Request` and stop it in `DropRequest`, but that adds bookkeeping. `QTimer::singleShot` with the reply as context ties the timer to the reply's lifetime. If the reply is deleted first, the timer simply never fires, so no cleanup is needed. The lambda checks `isRunning()` before calling `abort()`, so a reply that has already finished is left alone. The abort should then flow through the existing finished/error handling and be reported as a failure. I should confirm that, and confirm that the size-limit cutoff is not confused with it.

Tests should cover four cases. A server that sends nothing fails after the longest single time-out. A server that sends a byte at intervals shorter than that, but carries on past the sum, is aborted near the total and counts as failed. A quick reply finishes normally and is not aborted afterwards. Changing the time-outs affects only requests opened after the call.